Saving a system in the IO configuration editor does not export it. The system files, route file, mapping lists and archive are never written, because the export is still a stub that returns an empty result. Saving a system should produce its full export. When the save runs as a background job, the job's progress, status, message boxes and cancel should apply to that export.

Today GeneratedSystemFiles::ExportSystemFiles ignores the system name, writes nothing and returns an empty CString. The header still calls the export a least form. I'm wiring it to the transfer code's ioconfig::ExportSystemFiles and giving it an export setup built from the dialog by MakeExportSetup, which comes from the new system_export_setup header. The save can run on a job's worker or directly, so I construct a JobWorker over dialog_.Jobs(). I pass its address only when Jobs().Running() is true, and null otherwise. On a worker, the export then reports through the job. Off a worker, it probably falls back to plain boxes without progress, as GenerateSystemFiles does. The JobWorker has to outlive the call, so it stays a local in the function.

Other pieces move with this. The least SystemImport gives way to MakeSystemImport(dialog), and the header comments change to match. An export goes through CopySystem into a file, so it must keep the two-wire ids and the system description; otherwise a restored archive loses settings and its active mark. Tests should check that an exported archive keeps W2sID and Description, and that a Copy System copy still drops the two-wire ids.